Reading metadata for every page of a multi-page TIFF is slow today. Callers have to ask for one page at a time. Each request seeks to that page on its own and also recounts all the pages, so the total cost grows much faster than the page count. We want one call that returns the info for the first N pages in file order. It should handle a missing handle, an empty file or a zero limit by returning nothing, and return what it has if a later page can't be read.

Right now `FillInfo` does two jobs. It turns a `TPageHeader` into a `TImageFileInfo`: format, width and height swapped when `SwapsSides()` says so, bits per pixel and resolutions. It also sets `TotalPages` by calling `TiffPageCount(handle)`, which probably walks every directory. `TiffPageInfo` serves one page number per call. It probably positions the handle on that page each time, so a caller looping over pages pays for repeated seeks plus a full page count per page. I'll split the header-to-info mapping out into a handle-free helper and keep `FillInfo` as that helper plus the page count, so existing callers behave the same.

The bulk entry point counts pages once and rewinds with `TIFFSetDirectory(handle, 0)`. It then steps forward with `TIFFReadDirectory`, so each directory is read exactly once, and it reuses `ReadHeader` and the new helper for each page. I'm not reusing `TiffPageInfo` in a loop, because that would keep the per-page seek and recount I'm trying to remove. `TotalPages` gets the single count for every entry.

Edge cases: a null handle gives a count of -1, and a count below 1 or a failed rewind returns an empty vector. The number of pages read is the smaller of the count and `maxPages`. A zero or negative limit means the loop never runs, and the reserve is clamped at zero. If reading a directory fails partway, the loop stops and returns the pages gathered so far. The header that declares these functions probably needs the new declaration, and that still needs a check. Tests should cover a multi-page file with differing per-page dimensions, including a rotated page, plus the `maxPages` cap, a null handle, a zero limit and a truncated file.